The fuzz target spends most of its time on long inputs because it always rescans the whole input one byte per call. That slows the fuzzer. The byte-by-byte check should still run, but only where it is cheap, and the other block checks should stay as they are.

The fuzz entry point checks three splittings against the joined text. They are the random block sizes, a single block (an empty size list), and a vector of ones as long as the input, so that Scan is fed one byte per call. On a long input that last pass makes bytes.size() calls and probably dominates the run, which means fewer inputs are tried per second. The per-byte case mostly finds trouble at boundaries, and the random block sizes already include short blocks. Over long inputs, those blocks cover much of the same ground.

I'll guard the byte-by-byte Require so it runs only when bytes.size() is at most 512. I'll add a comment saying why. The random-block and one-block checks stay unconditional. An input of exactly 512 bytes still gets the per-byte check. An empty input still passes the guard, so that case is unchanged too. The cutoff is a tuning choice, and the random blocks still produce one-byte pieces on longer inputs.